On Windows, replacing the head of an existing file atomically always fails at the final rename, because the caller still holds the original file open and Windows refuses to rename over an open file. The replacement should succeed on Windows as it does elsewhere, and on failure the file must stay as it was.

Today ReplaceFileHeadAtomically chains its steps in one expression: create the temporary file, append the head, append the rest of `existing` when the tail is kept, then commit with either the private mode or `existing.Permissions()`. On Windows the commit's rename collides with the descriptor the caller still holds in `existing`. That handle has to be closed first. It cannot be closed any earlier, because AppendFrom still reads the tail from it, and the permission bits come from `existing` too. So I break up the expression. If creating or appending fails, I return false while `existing` is still open. Otherwise I compute the mode, close `existing` while ignoring its result, and then commit.

Closing is a visible side effect for callers, so the header comment needs to say that `existing` ends up closed. It is also worth checking that no caller uses `existing` after this call returns. A test should check that a replace with both Keep and Drop succeeds while the caller's handle is open. It should also check that a failure before commit leaves both `path` and `existing` untouched.